The program ignores its command line. Launching it with a project, files or a script to run (for example -f, -s, -p, or -nogui) does nothing, because today the arguments either go nowhere or go to Qt. Headless runs cannot load or run a project at all. The program should read its own arguments as the shell split them, act on them shortly after start-up, and still let a close request end it cleanly.

Today main hands argc and argv straight to QApplication. Qt then treats some of them as its own options, and the window never learns what the user asked for. I want the arguments after the program name kept verbatim, so I copy them into a std::vector<std::string> before the application is built. QApplication then gets an argc of 1 and an argv holding only argv[0], null-terminated. Qt's argc is taken by reference, so it must be a named int that outlives the application. Passing a filtered copy instead would still let Qt strip or reinterpret things like -style, which is exactly what I don't want.

The form gets the list through SetCommandLine right after construction. It reads the list once, on the first TimerProgramStartup event, where the new command-line code handles -f, -s and -p and closes itself headless. A close request, for instance from a signal, has to reach the form. So I create a TCloseRequestSignals bound to *form inside the same try block, placed after the form so it is destroyed first. Tests should pin down that Qt-looking arguments reach the form unchanged, that a trailing -p produces the help error, and that a headless run without arguments shows the no-display message and closes.